The console's count, graph and null commands do nothing today beyond printing "count, graph and null are not available yet." Users should be able to tabulate, plot and search for zeros of a function of one variable over an optional range.

Right now the math command file has a local Analysis enum with count, graph and null. Its analyse function ignores the function text and range and only prints that the feature is not available, then returns lang::error_value(). The tabulating, plotting and range-reading work now lives in the analysis module, so this function only needs to hand the request over. I replace the local enum with an alias for analysis::AnalysisMode. That way callers that already pass Analysis::count, graph or null keep compiling, and there are no two enums to keep in step. This is probably why I prefer the alias to keeping a separate enum and mapping between the two.

analyse forwards to analysis::analyse_function with the context, the range as a C string, the function text and the mode. A missing range becomes nullptr, and read_range then treats the missing text as "x". The return value stays lang::error_value(), because these commands print their output rather than yield a number. A test should pin down three things. The range given or left out reaches the analysis code. An invalid range gives the "Invalid variable name." or range error. Count prints "x -> y" rows.